Tests that use the file-call hooks have no way to make one particular file unreadable. Opens for reading always go through unless the caller writes or creates. A test needs to make reading a chosen path fail with a chosen errno, the way a permission-denied file would. That is how it can check how code handles a file it cannot read.

Right now the hooks only step in on opens that write or create. WatchedOpen passes those to the watcher and returns 0 for every read-only open, so no watcher can fail a read. Sending reads to the watcher as well would change what existing watchers see. Tests built on the current calls might then break or receive extra calls. A separate switch avoids that, like FailModeChanges does for fchmod. It holds one path and one errno, and WatchedOpen checks them only on the branch that does not write.

The path is matched exactly as the caller names it, with no normalisation. The header comment should say this plainly. An empty path clears the setting. I keep a heap copy and free the old one whenever it is replaced. I also guard against a null path argument. A test should show three things. A read-only open of the named path fails with the given errno. A write of that same path still goes to the watcher. Reads of other paths, and reads after the path is cleared, go through.